The condition for the imported mailing lists ("ostatni" and "ostatni2") is built locally in the mailing settings code, and which types count as imported is checked by hand. Other parts of the program need the same filter and the same test. They should all share one definition, so the lists cannot drift apart.

Right now RecipientCondition returns the hotel view's condition for the hotel type. For either imported type it calls the local ImportedListCondition, which always yields telefon = "A" and appends the oznpokoje group text only when the group is non-zero. Every other type gets nothing. The imported-type test is spelled out as a comparison against ostatni or ostatni2, and the recipient dialog repeats that same check. I want the condition to live in ImportedFilter::Condition and the type test in listtype::IsImported, so the settings code, the dialog and the list building all agree. Then a new imported list needs only one change.

I'll drop ImportedListCondition from this file and its header declaration. The header comment should then point at ImportedFilter::Condition. Any remaining callers of the old function still need a look. Tests should pin down that both imported types get exactly the old strings: the telefon clause alone for group 0, plus the group clause otherwise. The hotel type should still get its condition, and wellness should still get no condition.